Reporting someone is only possible from the one-to-one chat. There the report-reason dialog is built inline, with its own hard-coded list of reasons. The group conversation screen needs the same dialog. Both screens should offer an identical reason picker that shows translated reasons, sends the English reason, and can be cancelled.

Today `ChatPage::reportUser` builds the reason picker itself. It makes a widget named `reportReasons` holding one text-role button per entry in a local `kReasons` array. It shows that widget through `tk::showDialog` and sends the English reason it gets back. The shared chat tools already own the delete and clear dialogs that both screens use. Moving the picker there as `pickReason(title)` lets a group screen reuse it instead of copying the markup. The reasons come from `cl::reportReasons()`, so there is one list. The caller still supplies the title, because the wording differs per screen.

The result has to stay optional. It is empty when the dialog is dismissed, when Cancel is chosen, when the result is invalid or empty, or when the tools object is gone after the await, which the `tk::guard` check handles. The object names `reason_` plus the first four lowercase letters, `reportDialog` and `reportCancel` should stay as they are, because tests probably find buttons by those names. I also need to update the header comment. A test should check that clicking a reason yields its untranslated English text and that Cancel yields nothing.